With `--reconnect forever`, a broker that accepts the connection but drops every record keeps the publisher alive indefinitely. Every reconnect and every byte written counts as progress. The stop clock should time out after input ends, and the run should exit with failure.

Right now session_last_progress returns last_progress_ms. That field moves whenever publish bytes get flushed and whenever window_ack reports progress. Against a hostile broker that drops the connection on every publish, each new connection writes the records again. So last_progress_ms keeps advancing and the stop clock never runs out. I'll add a separate settled_ms and leave last_progress_ms alone, since other code probably still relies on it. settled_ms is set when QoS 0 publishes are written in flush, and when an ack completes or refuses a record at QoS 1 and 2. session_last_progress will return it, and the header comment will say that bytes and connections don't count. It starts at 0 before the first record settles, so the callers of session_last_progress still need a check that 0 is handled sensibly.

The test adds a case to HostileBroker. It uses QoS 1, maxdatalen 4000 and reconnect forever. It writes the big input, closes it, and expects exit code 255. The run should take at least 9500 ms and under 13000 ms. That pins the 10 s stop clock counted from the end of input, with back-off at 0, 0.5, 1, 2, 4 and 8 s in between.